In the exact loop finder, the helper that spreads work over threads goes by a name, "side by side", that hides what it is. The same words also name an unrelated count of SIMD lanes. Step 2's cached template correlations are written through a const Coarse by way of mutable members, which makes that const a lie. The names and the constness should say what the code does, so the steps are easier to read and reason about.

Today searchSteps holds the result of passOver as a const Pass and takes a const Coarse& from it. It hands that to coarseSeeds, which writes correlations, correlatedPlaces and correlatedMinLag into the Coarse to reuse them on a later step 2 over the same signal. It can only do that because those members are mutable. I am dropping mutable and having coarseSeeds take Coarse& instead. That means pass and coarse in searchSteps lose their const. The mean-square and silence uses only read them, so nothing else changes. A comment on Coarse should say that step 2 writes them.

The thread helper sideBySide becomes parallelFor. I rename it in its definition here, in its declaration, and at each call site, starting with coarseSeeds; any others still need a grep. The unrelated lane constant kSideBySide becomes kLagLanes so the two ideas stop sharing words. While in the header, I will note Track's threading rule (one thread's, each parallelFor thread getting its own). No behaviour should change. Existing searches should give identical loops, and the build alone shows that no const caller of coarseSeeds remains.